When a navigation bar title is too wide to fit in the centred slot, it gets elided right down to a few characters. This happens even when there is free space between the back button and the right-hand bar buttons. Long titles should use that free space before they are truncated.

Right now paintNavigationBar builds titleRect symmetrically around bar.center() with a width of 2 * half. It then always elides the title to that width. The symmetric slot is limited by whichever side is more crowded, so a long title is cut short even when the room between leftEdge and rightEdge is much larger. Scene::build now already shortens the back button to "‹ Back" or just "‹" so that a centred title has a better chance of fitting. Painting still needs a fallback for the case where even that is not enough.

I'll measure the title with QFontMetricsF on titleFont. If its advance exceeds the centred width, I switch titleRect to span from leftEdge + 4 to rightEdge - 4, clamped with std::max to a width of zero. A title that fits keeps its exact centring. A title that doesn't is no longer perfectly centred, but it shows more text, and elidedText still trims it to the wider rect. Drawing stays AlignCenter within that rect. A test should check that a short title stays centred on the bar and that a long title elides less than it does today.